The reference screens with ruled tables (the metric prefixes, the balun choke windings, the Geloso inductors, the capacitor temperature coefficients) have no tests that their cells stay in place. If a row is lost, two labels land in one cell, or a value drifts out from under its column heading, nothing notices. I want tests that catch that. They should also check that these tables agree with what they state: prefix values really are the named powers of ten, and each coefficient matches its type code. A few cells should be pinned as shown. The reference headers now live under calculators/reference and the includes must follow.

The reference tests check the dictionary's order, the band-pass note, the lamination proportions and that pictures stay inside their frames. None of them looks at how the tabular screens are laid out. These windows draw their grid as a picture, the drawing named "drwtabella", and put labels on it. Some have one label per cell. Others have one label per row holding the whole row as text, with the columns made by spacing. A shifted anchor or a changed string breaks the table visually and no test fails. Separately, the reference headers have moved, so the includes for conductors.h and dictionary.h become "calculators/reference/...".

For the per-cell tables I use the drawing's marks as the cells. Every label drawn on that grid must sit exactly on one mark, and every mark must hold exactly one label. That single check catches a lost row, a duplicated row and a label that ended up between cells. I compare anchors for exact equality because these are placed values, not computed ones. I run this check on every table window, including the row tables, since their row labels also sit on the grid.

The row tables need a different check. Each row is one label whose text lines up under words of the heading label. I split a row into cells at runs of two or more blanks and keep a single blank inside a cell. That matters for "0,000 001" in the prefixes and "RG 58" in the balun table. A blank that is last in the text also ends a cell. I find each column word in the heading, searching from just past the previous match. That is needed because "spire" appears twice in the balun heading. Each row must then have as many cells as there are columns, each starting at its column's position. Each row label must share the heading's drawing and x anchor and sit lower than the row before. The rows are Label<firstRow> onward, so one description per window covers all three windows.

I don't want a test that merely re-types the texts, because that only freezes the wording. So beyond layout I pin only a few cells per table: the first row, the last and one or two rows between. The physics checks carry more weight. For the prefixes I take the value cell, drop dots and blanks, turn the decimal comma into a point, and compare with 10 raised to 12, 9, 6, 3, −1, −2, −3, −6, −9, −12 in that order. That checks both the values and the descending order.

The capacitor table is one label per cell, and its labels are numbered two per row starting at Label1. The header row is "T I P O" and "COEFF". For each of the twelve rows I check that both cells keep their column's x, sit below the row above, and share a y with each other. Then I strip blanks from the type and the coefficient. That handles the blank inside "-  75", which is why this table cannot go through the row splitter. I split the type at its first digit into a kind and parts per million. P must give +ppm, N −ppm, and NP only with zero.

A label anchored off-grid, a count mismatch, a misaligned cell or a wrong power of ten each gets its own message naming the label, the cell or the prefix, so a failure points at the broken cell. The traces carry the form and row name as well.